The monitor's end-of-run report gives only the lag figures, measured from a frame's arrival to the end of its recognition. Those figures mix queueing delay with recognition cost, so a high lag does not show whether the recogniser itself is slow or frames are just waiting. Both the JSON report and the text summary should also give the median time that recognition alone takes per frame.

Today reportJson writes lag_median_ms and lag_p95_ms and then opens the site_vehicles array. summaryText ends its first line with the lag median and 95th percentile. Both read from RunFigures, whose only timing figures are the arrival-to-recognition lag. I'm adding a recognitionMedianMs field to RunFigures. It gets filled from a separate recorder that times only the recognizeFrame call. I'm reporting just a median for it and not a p95, because the question is the typical recogniser cost and the lag figures already cover the tail.

In this file I'm adding "recognition_median_ms" right after lag_p95_ms, before site_vehicles. I'm also adding "; recognition median N ms" to the end of the text summary line. The key order in the JSON matters to anyone who parses it by position, so the header comment that describes the format has to list the new key in that same place. A test should check that the JSON has recognition_median_ms between lag_p95_ms and site_vehicles. It should also check that the summary line ends with the recognition median. With no frames, the field defaults to 0 and the report prints 0.